When neither an explicit registry file nor STACKWRIGHT_DM_SERVER is set, the registry key layer finds no file at all. It misses the version keys that the default demo DM server writes to its own folder. Out of the box, the registry should read from that default server's folder, so those keys are seen.

Today RegistryKey::RegistryFile returns the explicit file if one is set. Failing that, it returns registry.ini under the folder named by STACKWRIGHT_DM_SERVER. When neither exists it returns an empty string, so nothing backs the keys. The demo DM server, used when nothing is configured, writes its version keys to registry.ini in its own default data folder. The registry layer never looks there, so in the default setup those keys are invisible.

The natural fix would be to ask the DM layer where its default folder is. The DM layer builds on this one, though, so calling up into it would reverse the dependency. Instead I spell the same path out here: QStandardPaths' GenericDataLocation plus stackwright/demo-server/registry.ini, with a comment saying why. That path now has to stay in step with the demo server's default, which still needs a check. The explicit file and the environment variable keep their precedence. A test should confirm that with neither set, the resolved file is that default path and keys written by the demo server are read back.